The Preview window class has grown too large. It holds every piece of zoom and layout state as its own loose members: the zoom fraction, the zoom mode and steps, the view mode, the split and separator flags, the visible and filter rectangles, both image areas and whether an image is attached. The geometry cannot be tested or reasoned about apart from painting, tools and tiles. I want that state gathered in one coherent, readable unit that the window owns and exposes for inspection. The window's behaviour must not change, and the existing window tests must keep passing against the new shape.

Right now Preview keeps the viewport's state as a scatter of members: filterRect_, imageSize_, viewMode_, split_, zoomMode_, zoomSteps_, zoomNum_/zoomDen_, visibleRect_, imageArea_, secondArea_, hasImage_, separatorView_, framed_ and autoSplit_. Draw, DrawSide, hit testing and the zoom commands all read these fields directly. Small accessors such as HasImage, GetSecondArea, GetZoomSteps and FindZoomStep sit on the window's public face next to unrelated tool and tile methods. The constructor works out hasImage_ and autoSplit_ inline from the record's image size, so the geometry rules are tangled up with window setup.

I am pulling this into a PreviewViewport value that Preview owns as viewport_. It is built from the view mode, the zoom mode and the framed flag, and the window exposes it read-only through Viewport(). A separate value fits better than trimming accessors in place, because the drawing code already treats these fields as one group: the frame rect, the areas, the split and separator checks and the zoom fraction are always read together. Giving them one owner should let me test the coordinate maths on its own later. I keep the accessors that callers use often as thin forwards: GetFilterRect, GetVisibleRect, GetImageArea, GetViewInfo, GetZoomMode, GetViewMode and GetViewCentre. The rarer queries (HasImage, GetSecondArea, GetZoomSteps) move behind Viewport() rather than being mirrored. Helpers that were pure geometry, such as WindowToImage and SetViewCentreAt, leave the window's interface. The hit-test helper declarations leave the header as well, and I still need to check where they end up.

The drawing code switches to viewport_ queries: GetFrameRect, IsSplit, IsSeparatorView, GetZoomNum and GetZoomDen, plus GetVisibleRect for the mark-point offset. The logic stays the same. The original-versus-effect choice in DrawSide and the 1:1 mark-point condition read the same values as before, only through the viewport. The tail of the constructor's initializer list shrinks to the viewport, the separator handle, the object list and the titles. The filter rect, the image size, hasImage_ and autoSplit_ are now derived inside the viewport, and I must check that the landscape-stacks, portrait-side-by-side rule survives that move intact.

For edge cases I must keep the rule that a dimension below 1 means no image, so the 0×10 fake image still reports no image, even after SetupImage. ClearImage must still drop it back to no image, and a fresh SetupImage must restore it. The split-by-shape test checks that a landscape image stacks the second area below the first, and that toggling the orientation puts it beside the first while the mode stays SplitByShape.

The tests need only mechanical updates: HasImage, GetSecondArea and GetZoomSteps calls go through Viewport(), in both the window tests and the engine test. Their expectations stay the same. The unchanged expectations are the point: the zoom step list for a 1200×900 image, the 1:1 visible rect and the 50-pixel-offset image area must come out identical. That is what shows the refactor kept the behaviour.